The trailing comments on the CListBox method declarations in this header do not line up with one another. The same goes for some continuation lines and long one-liners in the matching implementation. The code should match the project's usual formatting, with no change in behavior, so diffs stay clean and readable.

Several CListBox declarations in this header carry trailing comments: GetCurSel, SetCurSel, GetText with a buffer, and GetText with a CString. Each comment sits two spaces after its own declaration, so the column moves from line to line. The longest declaration in the group, GetText(int, CString&), already places its comment two spaces after the semicolon. Padding the other three so their comments start in that same column is what a formatter does for consecutive trailing comments. Trimming the long line instead would not help, because the others would still be ragged. The comment text stays exactly as it is. Only whitespace changes, and AddString's comment is left where it is.

The same pass fixes the implementation file. The continuation of the SendMessage argument in GetText(int, LPSTR) is off by one column, and CProgressCtrl::GetPos fits on one line only by running long, so it gets split into a braced body. There are no semantic changes, so no new tests are needed. The check is that everything builds and that running the formatter afterwards produces no further changes.